The status bar shows percentages, and today nothing pins down how they are written. They should have at most two decimals. An exact half should go to the even neighbour, and trailing zeros should be dropped, so 12.10 reads "12,1" and 60 reads "60". A tiny negative must read "0", never "-0". The decimal separator must be the one asked for, and a huge value should fall back to the general format. Without this, the bar can show stray digits or "-0".

This test file already checks roundTwoDecimals together with formatGeneral. One case there, formatGeneral(roundTwoDecimals(60.0000000000001L), ','), gives "60". I want one routine that takes a long double and a separator and returns the status-bar text directly, rather than having every caller chain the rounding and the general format. The status bar probably composes them today, and I need to check what each caller does. A fixed hundredths writer gives exact control: round once to hundredths with ties to even, print the integer part, then at most two decimal digits, dropping trailing zeros. Handing off to the general format could leave binary residue or pick another notation.

The edge cases are the point of the test. Thirds must cut to "33,33" and round up to "66,67". Exact binary halves like 0.125 and 0.375 must go to "0,12" and "0,38". A value just under 2.005 must give "2" and not "2,01". Negative values must keep their sign, including "-0,12" and "-25726,12", but -0.001 rounds to zero and must print "0" with no sign. The value 57619/100 is not exact in binary and must still come out as "576.19" with a point separator. Beyond some magnitude the fixed writer cannot work, so 1e20 must fall back to the general format and read "1E20".

I'll write this as a table of named rows, so a failure names its case. I also need to check that the status bar calls the new routine wherever it prints a percentage.